Two problems on the timer tab. First, before the device has sent any status, the start and stop buttons show their white titles on the bare grey ground, because they get no background picture until a status arrives. The tab should look idle from the moment it opens. Second, when a timer command fails, the message says only what the tab could not do, for example "The timer could not be set". It should also say which part failed, such as "The device is offline" or the server's refusal with its code, as other control failures already do.

The timer screen's builder makes its two buttons with a helper that sets the frame, a white title colour, a bold font and the tap action, but no background image. The pictures probably come only from the code that handles the device's status. So while `s00HeardAt` is unset, as it is when the screen is first drawn from the cloud's record, the white titles stand on grey. The screen already draws an idle timer in that state, so the simplest fix is for the helper to take a picture name and set it for the normal state: `LHTimingVC::kStartImage` for start and `kStopImage` for pause. Adding a separate "no status yet" branch to the status handler would be an extra path that does the same thing, so I won't do that. I still need to check that a later status replaces these images the same way it does today.

For the failure messages, the offline control tests already expect a failed control to name the part that failed: the route to the cloud, a timeout, the message service, the device, or the cloud's refusal. The timer tab's HUD text throws that reason away and shows only its own sentence. I want the tab's own words first, then a newline, then the shared reason. So a "20004" reply reads "The timer could not be set\nThe device is offline". A failed stop that gets reply code 1 reads "...could not be stopped\nThe server refused the command (code 1)". The countdown's switch-off becomes "The device could not be switched off\nThe device is offline". The rest stays as it is: no notification on failure, and the same control values sent ("0205", "0000").

In the timer screen tests I'll add a case that opens the tab with `s00HeardAt` still false. It checks that `startBtn` and `pauseBtn` show the idle pictures and that the state is "idle". I'll also update the three HUD expectations to the two-line form. The offline control tests should then run the same failure cases through every timer command (start, stop, countdown switch-off) as well as the power tap. The power tap has no words of its own, so it shows only the reason. A snapshot of a failed start, after a "50001" reply, will show what the two-line HUD looks like.

One edge case: the reason must come from the same classification the other tabs use, so a timeout or a network failure reads the same everywhere. The timer tab's start also waits under an overlay, and that behaviour should not change.